The command-line host only finds out that a picture is too small for Ripple or Lens once the plug-in refuses it with a message box. The host should reject such pictures itself before the run. That requires one shared limit on the smallest picture side, and each effect needs to state whether it applies.

Right now kSmallestPictureSide (64) lives in this plug-in-side header, next to kPictureTooSmallFormat. The sizeCheck comment in SinglePictureOptions names Ripple and Lens by hand. The host can't reach the constant from here, so it has no way to check a picture's size, after --fit, before it hands the picture to the plug-in. I'll move the constant into the shared header beside the effect manifests, and give EffectManifest a smallestPictureSide field that defaults to 0, meaning any size. Ripple and Lens then set it to kSmallestPictureSide.

Keeping one definition in a common place means Select image and the host can't drift apart. So here I delete the local definition and reword the sizeCheck comment to point at the manifest rather than listing effects. kPictureTooSmallFormat stays and still shows the number twice. It should still compile, provided this header includes the shared one, which I need to confirm. Tests should check that a Lens run with a picture under 64 pixels is refused, and that no --fit below the smallest side is ever suggested.